Dropping a large model, for example when a Python object holding tens of thousands of meshes is garbage-collected, blocks its owner for milliseconds while the meshes are freed. Owners should get control back at once for large models, with small models still freed promptly.

Today the Python binding's dealloc calls the Model destructor in place, so the caller waits for every mesh to be freed. I want a noexcept release that takes the model by rvalue. When the model has kBackgroundRelease objects or more, it moves the model into a detached std::thread that destroys it there. Small models are destroyed before release returns. I cap the threads in flight with a static atomic counter and kReleasesInFlight. The fetch_add happens only for large models, so only they undo it with fetch_sub when over the cap. If starting a thread throws, the moved-in model is freed with the callable on the caller's thread. The catch block then only decrements the counter.

dealloc must call release and then still destroy the moved-from member. The header should document this behaviour. A test should release large and small models from several threads at once, more large ones than the cap, while the owners keep using their own models. This gives the sanitizer lanes races, leaks and use-after-free to watch for.